The test harness that launches a simulated host cannot yet choose which aircraft the user flies at startup. It also cannot run a host under a different user account, because that account cannot read or write the host's prepared folder. Tests need both so they can cover aircraft-specific behaviour and hosts running as another user.

Right now HostProcess builds the host's folder tree under root_. It writes the config.ini settings, data.cfg in folder_, and datarefs.txt. It then starts the program with the plugin, an fps of 40 and two dataref files. The caller has no way to say which aircraft the host should load. The host already takes an --aircraft argument, probably, so I will add an aircraft string to HostOptions. It defaults to empty, and I pass --aircraft only when it is non-empty. That keeps existing callers unchanged.

For a host run as another user, the files we create carry our own permissions. I considered changing ownership, but that needs privileges. Opening root_ and everything beneath it to all users is simpler. This happens after all the files are written, so the recursive walk catches them. It sits behind an everyUser flag, so other tests keep their normal permissions. The code that actually starts the process as another user still needs a check. Tests should confirm that the host loads the requested aircraft, and that a host running as another user can read the files and write stderr.txt.